The volume preview does not sound like the ringtone we write. Above the middle of the slider, the player's gain is worked out differently from the level handed to the encoder, so the preview is louder; at the top it plays 5x while the file gets about 4.9x. The label also truncates, so 99 reads "0.9". Clip playback, the stop point and the loudness warning take their bounds from the slider widget, not from the clip that is generated. The preview, the label and the warning should all match the exported file.

Today onVolumeSliderMoved sets the player's volume to previewHundredths(position) * 0.01. That curve is 4p − 292 above 100, but encoderVolume uses (4p − 300) * 256 / 100 as an N/256 level. So position 124 previews at 2.04 while the encoder writes 501/256, and 198 previews at 5.00 against 1259/256. I will derive the preview gain straight from encoderVolume divided by 256, so the two cannot drift. The label will round to tenths and show whole values without a decimal. Near the top that means "4.9", not "5", and 99 reads "1".

The clip bounds have a similar split. onBtnPlayClip seeks, advancePlayHead stops, and markLoudness measures the peak using doubles read back through ui->sliderBar->getClip. Generation now reads the clip model in whole milliseconds, and the slider is only a view of it. Asking the widget could disagree with what gets encoded. I will read the begin and end from clipModel through secondsOf in all three places. The stop test stays a strict p > end, and the peak is still taken over the clip's span. I could keep getClip and force the slider to stay in sync, but a single source of truth is simpler than keeping two copies equal.

The volume test table should drop the separate preview column. It should check that the gain equals encoder/256 exactly and pin the rounded labels: 5 gives "0", 99 gives "1", 102 gives "1.1", 116 gives "1.6" and 198 gives "4.9". limiterWorks keeps its inputs, so its tests should still hold.